Several permission tests that save over a file as another user repeat the same clumsy block: they build an optional holder, fill it only when the case names a saver, and then check that the switch worked. The cases without a saver should run as the process itself. The tests should be able to take the case's optional saver directly, in one line, with the same check and no branching.

Right now EffectiveIds takes a UserIds. It saves the current effective uid, gid and supplementary groups, then switches to the given ones through setgroups, setresgid and setresuid, and records in mTaken whether all three succeeded. Its destructor restores the saved ids and stops the process if it cannot. Cases whose saver is empty cannot use the class directly, so every test wraps it in a std::optional<EffectiveIds> and guards the emplace and the taken() assertion with an if. I plan to make the constructor accept std::optional<UserIds>. That moves the branching into one place, and callers can write `const EffectiveIds saver(c.saver)` and assert taken() every time. I prefer this to a second constructor or a factory because the case structs probably already hold the saver as an optional, so it can be passed straight through.

When no ids are given, the constructor does not touch groups or ids. It sets mTaken to true, so the callers' assertion passes, and sets a new flag, mKept, so the destructor returns early. Without that flag the destructor would call setres*id and setgroups needlessly on restore, and the saved groups would never have been fetched. geteuid and getegid still run in the initializer list, but they are harmless. The three test files, the bake, preset-save and kept-access tests, drop their optional wrappers, and the bake and preset-save tests drop the <optional> include. The header gains that include. A test should show that a case with no saver still runs as the superuser, reports taken, and that the ids are unchanged after scope exit.